Several commands are offered in the main window even though the windows behind them do not exist yet in this build: Calculate CEP, Image Hotlinks, Screen Shot, Real Time Tracking and the NMEA viewer. When the program is connected, has records in its table, or is in real-time or NMEA mode, their menu items and buttons turn on, and a user who clicks one gets nothing. These commands should stay visible but disabled in every state until their window is built. Commands that do work, such as the real-time properties menu item, should keep behaving as before.

Right now Set_Controls switches each command on or off according to the ControlState tables. The existing test, EachStateSwitchesItsCommands, expects every name in a step's "on" list to be enabled after Set_Controls. That takes no account of whether the command's window exists. So the controls for CEP, image hotlinks, screen shot, real-time tracking and the NMEA viewer light up, and nothing useful happens when they are clicked.

I want one place that knows which commands are built, an app/CommandAvailability header. It answers isBuilt per Command, maps a command to its control names with controlsOf, and answers isAvailable per control name. Set_Controls should then AND its state-driven decision with isAvailable. I prefer this to deleting the entries from each state's list, because the state tables should keep describing the intended behaviour. Once a window is built, flipping its availability is the only edit needed. The actions should still exist, so the menus stay complete and findChild can locate them. They are only disabled.

For the tests, I relax the existing state loop so that the "on" names expect isControlEnabled to equal isAvailable. The "off" names must still be false, and the round trip back to state 0 must still restore the original set. A new test connects the session, adds a record, and then walks Connected, TableHasRecords, RealTimeStarted, RealTimeStopped and NmeaMode. In every one of those states the unbuilt commands' controls must stay disabled. It also asserts that each of those actions exists, and that mnuRTProperties is still enabled afterward. That last check catches an over-broad gate that would also switch off a neighbouring real-time command that really is built.